The sources are formatted inconsistently. Some declarations and calls wrap at a narrow width while others run long, aligned initializer tables and trailing comments drift out of line, and one file sorts its includes out of order. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes. The whole tree should match one formatting style with a wider line limit, so that diffs stay focused on behaviour. Nothing should change in behaviour.

In this file, the FindCategoryAlert definition and the nested child(...) lookup in FetchBrowseNode wrap at a narrower column than the style now wanted. The Category table in FetchCategories is padded with extra spaces to line up columns. The code works, but it does not match what the formatter produces with a wider column limit. So every edit by someone with auto-format enabled rewrites these spots as a side effect. The cause is the configuration: the code was laid out for a shorter line limit and with hand alignment.

I want to reformat mechanically rather than by hand. Whatever I write must be exactly what the formatter emits, or the churn comes back next time. Concretely, the parameter list fits on one line. The browse-node lookup breaks after the assignment and indents the call chain. The table loses its extra alignment spaces. The same pass has to cover the other sources: the itemTypes list in the add-alert form goes one entry per line, trailing comments in the HTTP client realign, and the MessageBoxes include moves into sorted order. I should leave any logic I spot alone.

No behaviour changes. The category rows keep their order, and the lookup still walks BrowseNodes, then BrowseNode, then the response-group element. A test cannot catch whitespace. The real checks are that the build and existing tests still pass, and that running the formatter again in check mode reports no differences.